When the recorder runs under a file-size limit, libpulse prints complaints about its shared-memory set-up to stderr. If the caller has PULSE_LOG set, libpulse also prints extra chatter there. The recorder's stderr should stay silent in every case, including under a file-size limit. The FileSizeLimit test should not need an exception for stderr output.

Today `PulsePlatform::make()` only constructs `PulsePlatformImpl`, so libpulse uses its default logging, which goes to stderr. Under `prlimit --fsize=40001`, libpulse's shared-memory set-up fails and it logs about it. That is why the recording test has a `stderrAllowed` escape hatch that the FileSizeLimit row turns on. A PULSE_LOG value in the user's environment would leak output to stderr the same way. The fix I want is to point libpulse's log at syslog by setting `PULSE_LOG_SYSLOG` with overwrite on. The variable has to be set before the first libpulse call, and `make()` is the earliest point this file controls. `setenv` is not thread-safe, so it needs to run while the process still has one thread. That is probably true at `make()`, but the call site still needs a look.

On the test side, I drop `stderrAllowed`, make `expectCleanStop` always assert that stderr is empty, and remove the stderr figure. The FileSizeLimit row should then pin down a silent stderr alongside the 40000-byte cut and exit 0.